When one thread opens two stores on the same SQLite file and both write, the second store waits for a write turn that its own thread holds. That wait cannot end, because the first store cannot commit while its thread is blocked. A second store on the holding thread should instead fall back to SQLite's own busy wait, as it does for a writer in another process.

Today takeWriteTurn try-locks the per-file timed_mutex from writeTurnOf. If that fails, it waits like a busy wait: it tells the user after kTellWaitAfterMs and asks the cancel question after each busy limit. Other threads in the process wait this way. But the mutex has no idea which thread owns it, so a second store on the owning thread waits on itself. A recursive mutex would be wrong, because it would let both stores think they hold the turn. Instead I pair the mutex with an atomic thread id in a WriteTurn struct. A store whose thread already holds the turn takes none and is left to SQLite's busy handler.

The holder id must be cleared before unlocking, in every release path. That covers lockReleased, the Release guard in begin, and now the destructor. Without the destructor call, the unique_lock member would unlock on destruction and leave a stale holder id behind. So I route all three through one releaseWriteTurn. A test should open two stores on one file and thread and check that the second begin does not wait on the turn. It should also check that after commit, rollback or destruction of the holder, a store on another thread gets the turn.